Across the project, and in this test in particular, many single-statement `if`, `while` and `for` bodies have no braces. That is inconsistent with the rest of the code and easy to break when a line is added later. Every such body should be braced so the style is uniform, without changing what the tests do.

In this test's loop, several bodies are a single statement without braces. One is the early `continue` when the state is not settled, is removing, blinking or paused, or when `tick % 13 != 0`. Another is the `continue` when `findGroup` returns a null cell. The two `while` loops that move the keyboard cursor with `QTest::keyClick` until `cursorColumn()` and `cursorRow()` match the target cell are also unbraced, and their bodies span two lines. That layout is exactly where a later edit could leave a statement outside the loop by mistake.

I'll wrap each of these bodies in braces and leave the conditions, key choices and mouse-release coordinates alone, so behaviour is identical. A clang-format setting alone could insert the braces. A clang-tidy check such as readability-braces-around-statements might, but the other tests, the accessibility helpers and the audio back end need the same treatment, so I'm applying the style everywhere in one pass. No new test is needed. The existing tests should simply still pass with unchanged results.